On Linux desktops, a window opened at its designed width can be too narrow for its title bar. The window manager's own font, the icon and the buttons then cut the caption short. The design width should grow when needed so the widest caption shows whole, and tests should be able to simulate this.

Today designSize returns only the key defaults for width and height. It ignores the caption the window will show. That works on Windows, where the title bar has a close button only and its font scales with DPI as the design's twips do. Under an X11 window manager the title uses a bold UI font, and the bar also holds an icon and up to three buttons. A long caption therefore gets truncated. I'm adding a pure virtual captionFitWidth to Backend. It returns the least outer width in pixels, or 0 when nothing beyond the design's width is needed. designSize takes the max of the design width and that value, converted to whole twips rounded up and kept only if withinPixels holds. The design width itself never shrinks.

Each backend answers for itself. Win32 returns 0. FLTK measures the bold font and adds the frame sides plus four title-bar-high squares. HeadlessPlatform needs the same rule so tests can exercise it. It gains setTitleCharWidth, which defaults to 0 and then returns 0. When set, the result is caption length times the character width, scaled from 96 DPI by systemDpi_, plus frameAt96_'s scaled left and right plus four times its scaled top. Tests should pin down three things: the width grows only when the fit exceeds the default, it stays unchanged with width 0, and it scales correctly at DPIs other than 96.